Today, changing an album's captions or picture order from quillmere-cli takes one command per change, such as --move-picture for each move. Users want a single `--edit INDEX_FILE` mode that opens the album's captions and order in their own text editor, applies whatever they saved, and rewrites the site. It should respect `--delete` the way removing pictures does. It has to appear in `--help` and in the error messages that list which modes an option works with.

The option table in this file is a fixed-size std::array of OptionRow entries holding 24 rows. Each row names its id, spelling, the mode it selects, its operands, the modes it is allowed in, its task, and its help text. The new mode and option id are declared next to kMovePicture in the shared enums, and the run code already has an Edit routine. What is missing here is the row that makes `--edit` parseable and shows it in help. I am adding that row with the INDEX_FILE operand and Task::kKeepAlbum, like --move-picture and --abandon-change, and growing the array to 25. The Edit routine reads Id::kDelete into album.deleteRemoved, since an edit can drop pictures. So --delete has to list Mode::kEdit among its allowed modes as well as kRemovePictures. If it does not, the option check would reject `--edit --delete`.

ModesText walks mode bits from 0 up to and including kMovePicture to build text like "a, b and c". kEdit sits right after kMovePicture in the enum, so that bound has to become kEdit, or kEdit would never be named. kAbandonChange and kList come after it and were already skipped by the old bound. I keep that behaviour and only extend the bound by one. ModeName probably needs a name for kEdit too, and that still needs a check. Tests should pin down three things: `--edit` parses with one operand, `--delete` is accepted with `--edit`, and the mode list in the --delete rejection message includes edit.